On the person page, when a start age (retirement, pension, Social Security or employment) is typed below the person's current age, it is raised when the page is left. For person 2 this does not reliably use person 2's own current age, and it may not use the corrected age (15 to 90) either. A start age below its own person's age should go up. Retirement, pension and Social Security go to 65, and employment goes to that person's current age. A start age equal to the current age stays. Without this, a household with two very different ages gets the wrong plan.

The page already corrects the current ages on leaving, and only in the plan. AgesAreCorrectedInThePlanOnly shows a typed 12 becoming 15, 95 becoming 90, and a second person's 5 becoming 15. It also shows a retirement age of 60 below a current age of 95 being raised to 65. What I cannot see from that table is which age each start age is checked against. All its cases move person 1's fields, and person 2's start ages never meet a person 2 whose age differs much from person 1's. So a comparison that uses person 1's age, or the raw typed text, for person 2's fields would pass every existing test. That is probably where things go wrong.

The rule I want is per person and uses the corrected age. Retirement, pension and Social Security ages below that person's corrected current age go to 65. An employment age below it goes to the corrected current age itself. An age equal to the current age is not "below" and stays untouched. That boundary matters most for Social Security and employment, where starting right now is a normal choice. I would rather check after the current ages have been clamped than before. If I check against the typed text, a person typed as 5 with a start age of 14 would keep 14, and that start age would then lie below the stored age of 15.

The cleanest fix is to do the age correction first and then raise each start age against its own person's corrected value. One comparison against whichever age happens to be at hand is what leads to the mix-up. The engine and tax tests now exercise each person's own ages: incomes, contributions, FICA and person 2 filing alone. Those tests probably expect the page to deliver start ages that are consistent per person, so the page has to hold up its side.

The test should make the wrong person's age visible. I pair person 1 at 60 with person 2 at 30, and the reverse. Take person 2's retirement age typed as 50 while person 2 is 60: checked against person 1's 30 it would stay 50, so expecting 65 catches the error. For person 2 I cover retirement, pension, Social Security and employment below the age, plus Social Security and employment exactly at the age; for person 1, retirement, pension and employment below the age and Social Security at it. Further cases use a current age of 12 or 5 with a start age of 14, to show the corrected age of 15 is the reference. Employment in that case lands on 15. I also add a row of 14 and 14 to the existing table, so both current ages meeting the lower bound from just under it is pinned down.

Switching the second person off is an edge case to hold on to. Once person 2 is gone, I want to fix what happens to its start ages. After the switch, retirement and Social Security for person 2 read 0. Employment and pension keep the values set beforehand (44 and 63). Setting those fields directly before the click keeps the expectation independent of what the page typed. Age2 is still corrected to 15 without a second person, which the test already states.

Nothing else on this page should move. The existing table's expectations stay as they are. The setup pages' income rules for person 2, where a salary, a contribution alone or a pension sets the matching ages, probably still need a look elsewhere, but they are not part of this page's check.